Each command-line tool carries its own copy of the same program scaffolding: its own exit-status constants, its own "program: message" error printing, its own handling of CLI11 parse results, and (in loamer-cli) its own check that standard output really took everything written to it. The copies have drifted. orvo-cli calls its input-failure code kExitInput, loamer-cli calls it kExitIo, and they print errors in different ways. The tools should share one definition of exit statuses, error output, command-line parsing and the final stdout check, so that every tool behaves the same way and no copy can fall out of step.

Right now loamer-cli defines kExitOk, kExitIo, kExitUsage and kExitStopped as local constants. It prints every failure through its own line of the form `std::cerr << "loamer-cli: " << ... << '\n'`. In `run` it wraps `app.parse` in a try block that sends CLI::Success back through `app.exit` and turns a CLI::ParseError into kExitUsage. In `main` it calls `tools::ignore_file_size_signal()`, whose comment says it is there so that a write past the file-size limit fails with EFBIG. It then passes the result through `checked_stdout`. That function flushes cout and stdout, and if the flush failed or the stream is in a bad state, it reports "cannot write to standard output", adds the strerror text when it has one, and changes a success into kExitIo. orvo-cli repeats the exit constants under other names and uses fprintf for its errors. The cause is plain duplication, and this file holds the most complete version of it.

I am moving all of this into a shared header under tools/cli, program.h. It will provide the exit constants (kExitOk, kExitIo, kExitUsage, kExitStopped and kExitLoggedErrors), `print_error(program, message)`, `parse_command_line(app, program, argc, argv)`, and `run_main(program, body)`. `parse_command_line` returns an optional int: it is empty when the program should go on and holds an exit status when parsing has already finished, whether through --help or through a usage error. That shape lets `run` keep a single early-return line. `run_main` takes the body as a lambda. That way it can install the file-size signal handling before the body runs and do the stdout check after it, in one place, so no tool can forget either step. I prefer this to simply moving `checked_stdout` into a library, because with that approach each `main` would still have to remember to call `ignore_file_size_signal` first.

In this file each tool passes its name as a `std::string_view kProgram`. The messages that used to be streamed pieces now become one concatenated string: `complete.error().message + "; nothing was built"` and `file + ": not a block mesh ..."`. The text stays the same, assuming `print_error` writes the program name, a colon and a space before the message and a newline after it, which is what the old lines wrote. I need to check that when I write it. The usings bring in only kExitIo, kExitOk and kExitStopped, because in this file kExitUsage is now used only inside `parse_command_line`. The includes for cerrno and cstring go away with `checked_stdout`, and optional comes in.

The edge cases to keep are these. kExitStopped still has to come through unchanged when a build is cancelled. The stdout check must never replace a failure status that is already set; only kExitOk turns into kExitIo. The parse path must still return kExitUsage for bad arguments and the CLI11 status for --help. `run_main` has to install the signal handling before `run` does any I/O.

In orvo-cli, kExitInput becomes kExitIo and its fprintf calls become `print_error`. The comparison `status == kExitIo` in `run_inspect` has to follow that rename. Any other tools that still carry their own copies probably need the same conversion, and the build files need a target for the new library that the tools link against.

Tests should pin down four things. Writing to /dev/full gives kExitIo and the "cannot write to standard output" message. A cancelled build still exits with kExitStopped. Unknown options exit with kExitUsage and --help exits with 0. Error lines keep their exact "loamer-cli: ..." and "orvo-cli: ..." form.